A few spots in the zip archive code are formatted differently from the rest of the project. There is a one-line function body, an awkwardly wrapped call in the seek handler, and a misaligned trailing comment in a header. The code should be made to match the project's usual formatting so that later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. No logic changes. The `systemError` helper sits on one line, while the other functions in the file put the braces on their own lines. I will expand it to that style. It still returns `errno` when nonzero and `EIO` otherwise. In `Source::seek`, the call to `zip_source_seek_compute_offset` is wrapped with its arguments aligned under the opening parenthesis. Breaking after the `=` instead lets all the arguments fit on one continuation line, which is the wrapping the formatter probably prefers. The arguments stay the same: the current position and size cast to `zip_uint64_t`, `data`, `len`, and `&error`.

In the header, the trailing comment on `entryOfKey` in `Staging` needs to line up with the one on `itemOfEntry`. Nothing here needs a new test. The existing archive tests, especially the ones that exercise seeking, should pass unchanged. Running the formatter over the touched files should leave them untouched afterwards.